ITarvex's IDispatch says it has one type description, but GetTypeInfo always returns E_NOTIMPL. Late-bound clients that call GetTypeInfoCount and then ask for that description get an error. On Windows, where the module carries a type library, IDispatch should hand out ITarvex's real type information and answer by it. Elsewhere it should honestly report that no type information exists.

Today DispatchEngine::GetTypeInfoCount always answers 1, but GetTypeInfo clears the out-pointer and returns E_NOTIMPL. Name lookup and Invoke always go through DispatchTable. So a caller that trusts the count is refused. I will put the choice behind a platform call that returns ITarvex's borrowed ITypeInfo from the module's type library, or null where there is none. If it is present, the count is 1. GetTypeInfo for index 0 then adds a reference and returns the info, so the caller holds its own reference. GetIDsOfNames and Invoke forward to the type information, so names and invocation agree with what the type library describes. If it is absent, the count is 0, GetTypeInfo gives DISP_E_BADINDEX, and the table path stays as it is.

I am not supplying a fake ITypeInfo on POSIX, because reporting 0 is what any IDispatch without type information does. Invoke must now pass EXCEPINFO through instead of dropping it. The riid check stays ahead of both paths. Null out-pointers still give E_POINTER. Tests should pin down the count, BADINDEX for a nonzero index and for a missing library, and the reference count on the returned info.